A colour-mapped TGA whose pixel indexes fall outside its colour map decodes those pixels to transparent black, yet the picture is still reported with the map's own gray or opaque colour type. A plain run then refuses it. Such a file should be reported with an alpha channel, as a BMP whose runs skip pixels is. TGA decodes should also report their work in the source record, in proportion to the file rather than the claimed size.

Today `ValueReader::colour` maps an index outside `[map_first, map_first + map_entries)` to 0, which is transparent black. That matches how palette indexes beyond a short palette are treated. But nothing records that this happened, so `decode_tga` leaves `info.source_color_type` as whatever the map implies. A gray or opaque map type cannot hold transparent black, and a plain run treats the mismatch as a reason to refuse the picture. I'll add an `outside_map` flag on the reader and set it at that point, so `colour` can no longer be const. After decoding I'll raise the colour type to gray-with-alpha (4) when `colour_size` is 1, and to RGBA (6) otherwise. I'll do this after the `decoded == 0` check so an empty decode still returns -1. I'm choosing a flag over scanning the output afterwards because pixels outside the target are never written but still count.

Separately, the run-length decoders are to report their steps in `info.work`. I'll assign `decoded` to it before the early return so even failed decodes report their steps. A test should build a tiny type-10 TGA that claims a huge size, decode it into a 64×64 target, and check that the work stays within a per-byte bound and that the decode is marked incomplete. A second test should use indexes outside the map and expect an alpha colour type.